Several timer behaviours misfire. A countdown or repeat of 00:00:00 can be started and acts the moment Start is pressed. In Absolute mode, a clock time typed into a window left open for days gives a date that has already passed. A "+10 min" on a Daily run can shift every later day, when it should move only that run. After a missed run, a Repeat timer restarts its length from the moment the miss is noticed instead of keeping its cadence. The failsafe can report and stop a run that is only a moment late because the event loop stalled.

Today the re-arming of Repeat and Daily timers lives in the view. `timerDidStopWithUser` calls `m_scheduler->rearm(...)` with the picker's time whenever a stop was not the user's. `rearm` then counts a Repeat's length from now, and puts a Daily on its next day at whatever time the picker holds. The failsafe calls `stopWithUser(false)` as soon as `executeAt` is before now. Together these drift a Repeat's cadence after a miss and tie a Daily's future runs to the picker. They also fire the failsafe on a run the execution check is just about to perform. I want the scheduler to own the end of a run. `finishRun` stops as not by the user and re-arms from the previous execution date: `repeatAfter` keeps the cadence, and `dailyAfter` uses a stored clock time. Both the failsafe and `actionDidStop` call it, so the view no longer re-arms. After a stop it only resets the picker and refreshes the Start button.

The Daily clock time has to be kept apart from `executeAt`, because a postponement moves `executeAt`. In `setTime` I store `picked.time()` with `setClockTime`. `schedule` also takes it from the execution date if none is set, before any postponement can happen. When a Daily stops on its own, the picker shows the clock time rather than the postponed one. Otherwise the next Start would quietly adopt the +10 min.

For Absolute mode, the picker's date can be days old. I build the date from today plus the picked time of day, and let `ExecutionDate::absolute` decide from there. The scheduler now rejects any execution date before `m_startedAt` in every mode. It also sets `m_startedAt` fresh on every arming, because the warning depends on it. A date already passed would otherwise run at the next check with no warning. I still need to confirm that `ExecutionDate::absolute` moves a time earlier today on to tomorrow, or that path now just fails.

Start should stay disabled for a countdown mode whose picker reads 00:00, but only while not running. A running timer's picker must not block it, and Absolute and Daily are untouched. The failsafe gets a grace of `failsafeGrace` seconds. The check can run a due timer up to a second late under a stall, so only a run clearly past that margin counts as missed. That is preferable to shortening `failsafeInterval`, which would not remove the race.

Tests should pin several things. A countdown at 00:00:00 keeps Start disabled until a length is typed. A missed Repeat re-arms at the start plus two lengths, not now plus one. A Daily postponed by 10 minutes fires once at the later time, then at the original clock time on the following days. An Absolute time typed three days earlier starts at its next occurrence. A run that is only a second late is left for the execution check, not reported as missed.